The accessibility test that reads the Qt sheet, the Add User dialog and the message box over AT-SPI hides its two main checks in static helpers on the fixture. Each helper is used only once. A failed check also reports a helper line rather than the test. The node record is given an ordering only so it can sit in a set, although nodes are only ever matched for equality. I want the checks to read straight down the test body. Matching should be plain equality, and the assertions and "heard:" diagnostics should stay the same, so a failure is easier to trace and the record stays minimal.

Today the test collects a flat vector of Accessible nodes, each holding role, name and description. It hands the vector to two static members of QtAccessibilityTest. ExpectEveryControlNamed walks the tree and expects a non-empty name on every node whose role is in kControlRoles. ExpectHeard builds a std::set<Accessible> from the tree. For each expected node it gathers look-alikes, meaning nodes that share the name, or share both role and description. It then expects the set to contain the node.

The set is the only reason Accessible has operator<, written with std::tie over its three fields. That ordering carries no meaning. Nobody sorts nodes; the code only asks whether one exact triple was heard. The std::tie also leans on <tuple>. That header is not among the includes I can see, so it probably arrives indirectly. Both helpers are called from one test only. Since their EXPECTs live inside them, a failure points at the helper's line and not at the test that asked for the check.

I will inline both loops into the test body, after the GTEST_SKIP for an empty tree, so every assertion sits where it is asserted. The expected list becomes a local const vector. Membership becomes std::find over the tree, checked with EXPECT_NE against tree.end(). That needs equality, not ordering, so I replace operator< with a defaulted operator== and add <algorithm>. I keep <set>, because kControlRoles is probably still a set of role strings and the naming check still calls count on it. I could keep a set and just move the helper's body inline, but that keeps the artificial ordering for no gain. A linear search over a tree of this size against under twenty expected nodes costs nothing that matters.

The semantics should not shift. Equivalence under the std::tie ordering is exactly field-wise equality, so a node the set found is the same node std::find finds. Duplicate nodes in the tree made no difference to set membership and make none to find. The table entry with an empty description still has to match a node whose description is empty, and defaulted equality on std::string handles that. The failure text stays the same word for word: role, quoted name, "described as", quoted description, then "; heard:" with the look-alike list. Anyone used to reading those messages sees nothing new.

The alert check stays untouched after the expected nodes: it looks for a node with role "alert" whose description equals the message text. The skip path also stays as it is. Defaulted operator== needs C++20. The project probably builds that way already, but the test target's standard setting still needs a look. Nothing else in this file uses operator<. Other files might use this Accessible struct if it is shared, and that is worth a quick search before I drop the ordering.

The test pins down the same facts as before. No control role goes unnamed. Each of the eighteen expected (role, name, description) triples appears exactly in the tree, including "Connetion Settings" spelled as the sheet presents it. An alert reads the message text. When a triple is missing, the message has to show what was heard in its place.